When the scene plays animation type 7 for a real floor (goods leaving the warehouse), nothing visible happens on that floor's bar. Type 7 should show the amount taken as a negative number, for example "-50", on the floor bar, so players see stock going out. Unknown floors and unknown effect types should still do nothing and show no label.

Today, addAnimationByType handles several types. Type 1 turns on the floor bar's ring, and type 6 adds sublayers to the floors background container. The existing test only calls type 7 with floor 9, which does not exist, and type 5, which is not an effect, and it just checks that nothing crashes. Type 7 on a valid floor probably has no visual at all, or none that can be checked. I want type 7 on an existing floor to add a ui::Label subview to that floor's bar with the text "-" followed by the value. That matches how the gain label already shows "+" amounts, so the warehouse-out case reads the same way.

In the test, I count bar subviews whose Label text matches a given string. Floor 2 with value 50 must give exactly one "-50" label. Then I change the no-op calls to use distinct values, 60 and 70, so a label leaking from either one can be caught. The test checks that "-60", "-70" and "+70" are all absent. I also check that bar2 has no ring before type 1, so the ring assertion actually tests the type 1 call.